The viewer shows the hourglass during long jobs such as exports, file loads, shortest-path runs, redraws and print previews, but each place does it its own way. Some files define their own small scoped cursor type, and many others pair set and restore calls by hand. With the manual pairs, an early return or an exception leaves the wait cursor stuck on screen. I want one shared scoped wait cursor that every busy operation uses. It should be possible to drop it before the end of a scope. The point is that the cursor always comes back, however the operation ends.

In this file an anonymous-namespace struct named WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The exports (DXF, the Calles DXF, the shapefile, EMME2 and ExportarDatos) each open a block with it. Elsewhere the same idea appears as a separate WaitCursor class and as TBusyCursor in the redraw code. Many handlers still call set and restore directly around LoadTrazas, RutaMinima, LoadGenatr, WriteSigFile and the batch print. Those direct pairs are the real risk, because anything that leaves between the two calls leaves the override cursor pushed.

I plan to put one class, TWaitCursor, in widgets/WaitCursor.h and use it everywhere, rather than promoting one of the local copies. A widgets header fits because the type depends on QApplication and the model code should not. A few callers, LineaSoleras and PrintFilePreview, restore the cursor partway through a function before showing messages or updating menus. So the class needs an explicit Restore() as well. Restore() followed by the destructor must pop the override stack only once, so the class needs a flag. Override cursors stack in Qt, which keeps nested guards correct as long as each one pops exactly once. Where the old code restored before FillPathGrid or DrawPalvon, I wrap the guarded call in its own braces so that the later work does not run under the hourglass.

In this file the QApplication include goes away, since the struct was its only user here; the WholeNetworkGrid guard stays as it is. In each other file I touch, I still need to check whether QApplication is used for something else, such as the clipboard, before dropping its include. A test should pin down three things: the guard leaves QApplication::overrideCursor() null once it is destroyed; an explicit Restore() followed by destruction pops exactly once; and an exception thrown inside the guarded scope still restores the cursor.